The shared-file test still opens its own connection through free helpers and a loose connection-string constant. It also registers with the old file-test macro. The opening helpers and the shop's file connection now live under their own names. The test should use those names so it keeps building, and it should still run only against the file database.

Today SeenByAnotherProgram opens a separate connection with the free functions OpenDatabase and ParseConnectionString, fed by kConnectionString. That is how a third program would see the file. The test is registered with VORIX_FILE_TEST. Elsewhere the opening helpers are being gathered under DatabaseOpen, and the connection string is now reached as ShopConnection::kFile. The macro is now VORIX_TEST_ON_FILE_ONLY, which states plainly that the test never runs against the server backend. This test has to follow all three renames. I keep the calls qualified rather than adding using-declarations, so the qualified form matches the sibling tests that change the same way.

The behaviour stays as it is: the same parse, the same open, and on failure the error string is returned. The test needs no new assertions. It passes if it compiles and still sees the other connection's writes, and the file check at the end still holds.